The time formula tests are spread over more separate test cases than the behaviours they cover call for. TimeStr's hundredths have a test of their own beside the CurrentTime/Date layout test, and JulianDay's count has one beside the zone-text test. Each of these builds its own runner for what is one family of clock-and-date output. I want each pair folded into a single test whose name states everything it checks. The coverage and expected texts must stay exactly as they are. The same tightening is being made across the other suites.

Today the file has four tests where two would do. CurrentTimeAndDateWriteTheClockInTheirLayouts runs formulas under a ClockGuard per case and compares their text. TimeStrWritesTwoDigitHundredthsLimitedTo99 creates a fresh FormulaRunner, sets EST5 with a comment that the result is UTC whatever the zone, and feeds tim0 a table of millisecond stamps. ZoneTextsFollowTheZoneAndDaylightSavingAtTheClockTime checks zone names and offsets. JulianDayCountsFromTheFirstOfJanuaryOfTheLocalDate makes another runner and walks day numbers across zones. The second test of each pair touches the same kind of output as the first, so I'll move each body into its partner. The renamed tests are CurrentTimeDateAndTimeStrWriteTheirLayoutsWithHundredthsLimitedTo99 and ZoneTextsAndJulianDaysFollowTheLocalZoneAndDate.

Simply pasting the bodies in would not compile. The first test already declares t as an int64_t holding k20240305_123456, and it already has a cases table. So the double copy of the stamp becomes ts and the TimeStr table becomes stamps. In the zone test the JulianDay table becomes days, for the same reason. The inner FormulaRunner declarations go, and both halves use the existing f. I keep every row unchanged. That covers the 990, 999, 995 and 994 millisecond cases that must all stop at 99, the 250, 50, 0, 9 and 4 cases, and the -500 case that must read 235959.50 rather than a negative fraction. It also keeps NaN giving an empty string, plus every Julian row, including the CET-1 case where 23:30 UTC on 31 January is already day 32 locally.

Reusing one runner is the part I need to reason about. The ClockGuard in the layout loop is scoped to each iteration, so by the time TimeStr runs the clock is restored. The TimeStr cases set tim0 themselves through f.Time, so earlier formulas should not leak into them. The EST5 TimeZoneGuard now sits at function scope after the layout loop and lives until the test ends. I should check that no earlier function-scope name in that test is already tz. I should also check that nothing after the guard expects a different zone.

In the zone test, each JulianDay iteration opens its own TimeZoneGuard and sets tim0 before evaluating. Whatever zone state the zone-text loop left behind is overridden per case, and the runner's previous tim0 is overwritten. I should still confirm that the zone-text half leaves no function-scope guard active that could stack oddly with the per-iteration ones. The loop as it stands keeps its guard inside each case.

The drawback of merging is that a failure in the first half no longer stops the second from being reported separately by name. Every check here uses EXPECT with the formula, stamp or zone streamed into the message, though. A failure still says which row broke, so little diagnostic value is lost. I prefer this over a fixture that shares the runner across separate tests, which would add structure the file does not otherwise use.

The same consolidation is happening in the unit-conversion, arithmetic, vector-math, formula-parser, text-utility and coordinate-system suites. I'll keep the naming consistent with those: one test name listing each covered behaviour, with tables renamed where they would clash. Any test filters or documentation that refer to the old names, such as the comment in the text utilities pointing at another test by name, probably need a look so they don't point at tests that no longer exist. What the tests pin down stays the same: the hundredths cap at 99, the pre-1970 second borrow, the NaN empty text, and Julian days counted from the local date's 1 January.